The brick layout for masonry is configured by hand in more than one place: the torch wall's brick option and the general bricks style each set the same courses, block size, bond, joint, bevel and chipping. I want one shared definition, so the two brick looks cannot drift apart when someone tunes it.

paintTorchWall builds a MasonryStyle field by field when `bricks` is set. It uses eight courses, minBlock 16, half bond, joint 1.6, bevel 1.5 and chipping 0.5. The stone is the wall colour, the mortar is wall * 0.5, and the seed is passed through. The bricks style constructor repeats those same settings and adds blockTint and grain. Keeping two copies is fragile. I'll pull the common settings into a helper next to paintMasonry, declared in its header with a short comment, and have both callers start from it. The torch wall uses the helper's result directly. The bricks style layers blockTint and grain on top.

The values have to stay exactly as they are, so the torch wall should render the same as before for a given seed. In particular, the wall does not gain the tint or grain that the bricks style adds. A test should pin that down by checking that paintTorchWall output for a fixed seed, with bricks on, is unchanged. The non-brick branch, paintBlockWall with 4 courses, is untouched.